Two problems in live capture. With --dedup, packets captured twice are dropped, but the count of them is never shown: the status lines and the JSON report say nothing, so nobody can tell how much was thrown away. Each archive's line, and its JSON object under "duplicates_dropped", should give the duplicates dropped since the previous report. Second, the free-space check runs before writing but does not hold that space, so another process can fill the disk in between and leave an archive that cannot be finished. An archive should always be finishable from what was already written.

Today `read_source` drops repeats through `DuplicateWindow::repeats` and bumps a local counter, which it stores into the atomic `Source::duplicates`. Nothing I can find reads that atomic when an archive is reported, so the number goes nowhere. `report` only prints packets, bytes, flows and the kernel and interface drop deltas, and `--dedup` is not in the help text at all. The counting already happens; the count just never reaches the output.

I could read the atomic in `report` and diff it against the last value, the way the kernel and interface drops are handled. But those drop figures come from the capture device. Duplicates are decided per packet in the reader thread. If I carry them in the `Batch` beside the packets they came with, the writer sees them in the same order it sees the packets, and the figure on each line belongs to the archive that is being reported. So `Batch` gets a `duplicates` field that `clear()` resets, and the reader increments it instead of the atomic, which can then go. The writer loop passes `batch.duplicates` to the store through a small `count_duplicates` method. `report` takes the running total with `std::exchange` so the next line starts from zero. It does this before the quiet check, so the count resets even with `-q`.

One edge case needs care. `hand_over` only pushes a batch when it has packets. A stretch where every packet was a duplicate would then never be handed over, and its count would be lost, or would sit in the reused batch until it was cleared. The condition has to be "packets or duplicates". The extra phrase in the status line and the `duplicates_dropped` key in the JSON appear only when `source_.dedup` is set, so output without the option stays as it was. The JSON closing brace moves into its own printf to allow the optional field.

On disk room, `make_room` compares `statvfs` free space with `need` and moves on if there is enough. That only checks the space; it does not hold it. I want to allocate the room inside the archive file itself through `builder.reserve(kRoomCheckBytes + need)`, so the blocks belong to us once we have them. Some file systems cannot preallocate. Any error other than ENOSPC turns `allocates_ahead_` off and loops back to the old `statvfs` check. ENOSPC counts as no room, which runs the existing deletion of the oldest archives when keep limits are set. If there is still no room and the current archive has no packets, I abandon it before `close()` rather than finish an empty archive.

The room should also be claimed when an archive opens, not only at the next write. So the function that starts an archive returns `make_room()` instead of plain success. I still need to check what `reserve` does with a size below what is already allocated, and confirm that `kRoomCheckBytes` is defined with a sensible value. I also need to confirm that `abandon` removes the temp file and leaves `current_` in a state `close()` accepts.

Tests should check several things. With `--dedup` and doubled input, each status line and JSON object reports the duplicates dropped since the last one, and the counts across archives add up to the total. Without `--dedup` the output is unchanged. A run where every packet is a duplicate still shows its count. For disk room, a nearly full file system should end with a finished, readable archive and an ENOSPC error. A file system without preallocation should fall back to the `statvfs` path. An archive that has no packets when the disk fills should be discarded, not kept as an empty file.